The virtual haptic device is only a firmware model today. Its encoders hold whatever a test or a preset puts there, and motor commands are recorded but move nothing. A program driving a virtual three-arm device therefore never sees the arms respond to the forces it sends, and nobody can hold or push the handle. Three-arm devices, as they appear on the virtual bus, should simulate their mechanism: forces turn the arms, a hand can grip the effector and press its button, and a payload can be mounted. Tests must be able to control the simulated time deterministically and to take an encoder channel over by hand.

Right now the Device header declares a constructor taking only the system code and a blank flag. The transfer side stores encoder and motor values in plain arrays. A motor command updates `motor[]` and nothing more, and an encoder preset or a `SetEncoder` call writes the value straight in. Nothing connects the motors to the encoders, and nothing models time, so every program driving a virtual device sees a handle that never moves.

I'll give the constructor a third argument, `mechanism`, that defaults to false. That keeps the existing tests, and the emulated kernel device used in tests, on the bare firmware model. Types that are not three-arm ignore it, and the virtual bus passes true. The state holds an optional mechanism object. Before each command the firmware's drive goes to it: force on, and brakes from the status bits. The mechanism then follows the host's `now`. After that I copy its arm encoders into channels 0 to 2. On types with a gripper channel (35 and 37) I copy the gripper opening into channel 6, plus a shift, so the gripper reading lands on the value the test asked for. I considered letting the mechanism own the encoder array outright. I decided against it, because presets (command 0x0C) and hand-set values must keep working as they do now. A preset calls the mechanism's `Preset`, which moves the counters and not the arms. The button needs care too. Bit 0 changes only when the hand's button state changes, so a test's `SetButtons` is not overwritten on every exchange.

The header comment promises that a `SetEncoder` on a driven channel switches the mechanism off for good. That is simpler than reconciling a hand-set value with the physics, but it still needs checking against the public `SetEncoder` path. Time needs two modes. By default it follows the host clock, stepping in fixed 0.1 ms increments. After `Advance` it moves only by `Advance`, until `FollowHostTime` hands it back. The public API also needs `SetHand`, `SetHandScript`, `SetHandSpring`, `SetPayload`, `GetMechanism` and `HasMechanism`, all under the existing mutex.

Tests should pin down several behaviours. A device built without a mechanism behaves exactly as before. With force off, motor commands leave the encoders still, and with force on they move them under `Advance`. A preset shifts the counters but not the arm angles. The hand's button sets bit 0 but leaves a manual `SetButtons` in place. A manual `SetEncoder` on channels 0 to 2 stops the simulation for good.